The simulation layer's frame code knows too much about its owner. The function that runs one frame lives with the simulation steps. It takes the whole plug-in aggregate, drives the audio frame and the motor noise, and needs the plug-in, audio and motor-noise headers. The namespace called `frame` mixes plug-in state with host panel and sound indices. The sound triggers carry bare index numbers instead of names. I want the frame order to belong to the Corvane plug-in layer. The simulation code should keep only the frame steps that belong to no single part of the train, and the triggers should have readable names. Behaviour and sound output must not change.

Today `sim::elapse` takes a `frame::Plugin` and walks the whole frame in its fixed order. It starts the audio frame, begins the operation set, calls the motion, chain, brake, traction, mode, needle and noise steps, builds `sound::MotorNoiseInputs` from mode, traction and instrument state, runs the motor noise and commits the audio once. The plug-in layer's `elapse` only forwards to it. So this file pulls in the plug-in state, `sound/audio.h` and `sound/motor_noise.h`. It reaches into `p.audio`, `p.needles`, `p.chain` and `p.config`, and the dependency runs from the simulation up to the thing that owns it.

I could keep `sim::elapse` and pass the pieces in as separate arguments. But then the audio engine, the needle tables and the chain would all still come into the simulation file, and only the shape of the coupling would change. The cleaner cut is to move the ordered sequence up into the plug-in layer, which already owns all those members. This file keeps the steps that are not about one subsystem: `beginOperationSet`, `chainedPluginsStep`, `emergencyLatchSounds`, `clockStep`, `cabSoundsStep`, `finalHandlesStep`, `negativeNotchFlashStep`, `indicatorLampsStep`, `switchTwelveLampStep` and `previousValuesStep`. They leave the anonymous namespace and are declared in the header, and the comments that explain where each sits in the order go with the declarations. `blinkLamp` stays private. The motor-noise input builder goes wherever the new elapse lives, next to the motor-noise call.

For this to work, `InputState` and `SoundTriggers` have to stop being plug-in types. I'm moving them into `sim`, behind an input-state header, and forward-declaring them in the frame-step header along with `chain::ChainState`. The panel and sound indices are host-facing, so they belong under `host`. While the triggers are being touched, I'm renaming each one after the `SoundIndex` slot it feeds, so `switchOn107` becomes `cabSwitchOn`, `ebOn227` becomes `emergencyLatchSetHeld`, and so on. Then every assignment from a trigger in `cabSoundsStep` and `emergencyLatchSounds` reads with the same name on both sides.

The real risk is the order. The pause key has to reach `beginAudioFrame` before `beginOperationSet`. `emergencyLatchSounds` has to run after release sequencing has raised those triggers. `clockStep` has to come after learning. `previousValuesStep` has to come after the needles and lamps. There must still be exactly one `endAudioFrame` with the frame's operation set. The new elapse has to reproduce that sequence step for step. The first-frame branch in `cabSoundsStep`, which stops brake-pipe charging and sets `firstFrameDone`, keeps its place and logic.

Outside this file, the lifecycle code moves to the `corvane` namespace and includes its own header. It drops the forwarding `elapse`, and it uses `sim::InputState` and the renamed triggers in `setBrake` and `toggleWithSound`. Every other caller of the `frame::` names or the numbered trigger fields probably needs the same update, and the build will find any I miss.

For tests, the existing frame fixture should run unchanged through `corvane::elapse`. It should keep checking that the first frame stops every driven sound index (95–98, 107–110, 220, 223, 224, 227–229, 243, 244, 239) and leaves the others untouched. The held-key test should check `cabSwitchOn.play` instead of the numbered field. Any reordering of steps would show up as a difference in sound or panel output, so those end-to-end assertions are what guard the move.